While a layer has the mouse captured, the local point from a ray hit should lie on the layer's own surface, whatever kind of layer it is. Custom object layers do this, but the selection layer returns a point on its grown box, so dragging behaves differently between layers.

Today TqeCustomObjectLayer::LayerRayHit first tries the normal box hit and returns at once if it succeeds. Only when Captured and the enlarged box is hit does it project the ray onto a plane through the origin: the z normal for qeProjectionScreen and the y normal otherwise. If qeRayPlaneIntersect fails, it keeps the box point. TqeGUISelection::LayerRayHit has no such step. Both its normal and captured paths hand back the entry point of the grown or scaled box, so a captured drag there reports positions on a box face instead of on the layer's surface.

I'll move the projection-with-fallback into one shared helper, LayerSurfacePoint, that takes the layer, the ray and the box point to fall back on. The object layer calls it only on the captured path, as it does now. The selection calls it for every hit and passes its box face as the fallback. Because the selection's uncaptured result changes too, I probably need to check the selection's callers. A test should pin down that a captured hit on either layer gives the same plane point for both projections, and that a ray parallel to the plane falls back to the box point.